The axis does not own its grid settings today. Its pen, how often a line is drawn, whether lines sit midway between ticks, and the 3-D depth all come from outside, so tests need a special gridded axis subclass just to draw a grid. The axis should own its grid, and any plain axis should draw one.

Right now TChartAxis::DrawGrid asks a virtual GridSettings() for a TAxisGridSettings struct. That struct holds a pen pointer (a null pen means no grid), DrawEvery, Centered and ZPosition. The base axis hands back nothing useful, so the test stub header declares a TGriddedAxis template that overrides GridSettings with a dotted grey pen and plain fields. I'm moving all of that into a grid pen that the axis owns, reached through Axis.Grid(). DrawGrid then reads Visible, Color, DrawEvery, Centered and ZPosition from that pen and never needs a null check. I'm going this way rather than keeping the struct and its override because the minor-grid code also reads GridSettings().ZPosition. One owned object is cleaner, and it gives the publisher a place to store Centered.

In the stub header I'm deleting TGriddedAxis and its comment, and I'm including the new grid pen header so the stubs still compile. Tests that built TGriddedAxis<TChartAxis> or TGriddedAxis<TChartDepthAxis> will now use plain axes and call Grid()->SetDrawEvery, Grid()->SetCentered, Grid()->SetZPosition and Grid()->SetColor. Those tests should pin down a few things. A line goes every k-th tick, or midway when centred, and never on the ends. The clDefault colour maps to grey. When DrawAtPositions forces a hidden grid for one call, it leaves the pen hidden and asks for no repaint, whether the grid was visible or not. Grid depth in 3-D should still follow the z position.